The CPU's manoeuvre pass lets an aircraft on a carrier take off whatever the weather, yet carriers are meant to launch nothing in a storm (weather class 3) or in class 5. The fuel hold-back is also only tested with the fuel test switched on, so nothing shows that a marching unit short of fuel still moves when the caller asks for no fuel test. Carrier aircraft should stay aboard in those weathers and launch in clear weather. A move without the fuel test should go ahead. Both should be pinned down so the CPU's behaviour matches the rules players see.

Today the carrier test, AnAircraftAboardACarrierManoeuvresToo, builds one scene: sea around kStart, a carrier-borne fighter stowed on a carrier, and the enemy capital far off. It checks that CpuManoeuvreUnits returns 1 and that the fighter ends on a map hex away from kStart. It never turns weather on, so it says nothing about storms. The rule I care about is that in weather class 3 or 5 a carrier launches nothing. A manoeuvre that ignores this would put aircraft in the air when the rest of the engine would not.

I want the test to sweep the weather, in the same row-table style the neighbouring tests use. I set kStateWeather in dwStateFlag once, since weather probably only counts when that state flag is on. Each row then sets nWeather and says whether the fighter should take off. The rows are 0, where it takes off, and 3 and 7, where it does not. The comment speaks of classes 3 and 5, so nWeather 7 probably maps to class 5 through the weather-effect lookup. I still need to check that mapping in the weather code rather than assume it. Each row needs ClearUnits and a fresh build of the sea, capital, fighter and carrier, because the first row's manoeuvre moves the units.

I drop the check on the count CpuManoeuvreUnits returns. In bad weather the carrier may still sail while the fighter stays put, so the count no longer says what I want. The real question is whether the fighter is on the map. IsMapHex(fighter.nHex) compared with the row's takesOff answers it directly, since a stowed fighter has nHex set to kNoHex. I give up the separate distance-from-kStart check. If the fighter is on the map at all, it has launched. I rename the test to AnAircraftAboardACarrierManoeuvresInFlyingWeather so the name states the weather condition.

For the fuel test, AUnitShortOfFuelThatWouldBeLostIsHeldBack currently hard-codes flags.bFuel = true. That only shows the hold-back firing. It does not show that the hold-back is tied to the flag. I add a fuelTest field to its Row struct with a default of true, so the three existing rows keep their meaning without edits. A fourth row, a marching type (kRoutineMissile) onto the plain with fuelTest false, expects kCpuMoveMoved. The row sets up the same fuel of 5 and the same kCpuUnitNeedsStock mark as the held-back row. The only thing that differs is the flag, which isolates it cleanly. A default member initializer inside an aggregate with brace initialisation needs C++14 or later. The project probably already builds that way, but it is worth confirming.

If either new expectation fails, the manoeuvre code needs a change. The carrier-launch path would need to consult the weather effect before moving carried aircraft. The fuel hold-back would need to sit behind bFuel. I still need to read CpuMoveUnitToward and the carrier handling in CpuManoeuvreUnits to see which one, if either, is missing.

The tests should pin down three things. In weather 0 the fighter leaves the carrier. In weathers 3 and 7 it stays with nHex off the map. With the fuel test off, a unit short of fuel moves onto a hex where it would otherwise be held. The SCOPED_TRACE strings name the weather or the row, so a failure points straight at the case.